The client-side signals of ClientConnection each carry a long list of loose positional arguments. For example, the game state signal passes six values (field width, paused, score, playtime, field bytes, blocks), and a new block passes six ints. Every receiver has to know the argument order, and tests index spy arguments by position, such as `[2]` for the score. This is fragile and hard to read. The signals should carry the decoded message as one typed record, so that receivers read named fields. This particular test file needs to follow that change and still verify the same behaviour.

Today ClientConnection declares signals like changedCGameState, changedCGameStart, changedCGameOver, changedCMessage and changedCPinglist with flat parameter lists. This test file connects to changedCMessage with a lambda taking an int and a QString. It reads QSignalSpy captures by position: snapshot index 2 is the score and index 5 is the block list, pings index 0 and 1 are the id and ping lists, and the start and game-over spies are compared against whole QVariantLists. All of this depends on the argument order of each signal.

The need comes from the header. Most client signals now take a single PayloadCodec record: PlayerList, PingList, ChatLine, GameStart, GameState, Pause and GameOver. changedCNewBlock takes a BlockRecord. changedCGameRestart, changedCPlayerDisconnect, changedCPlayerKick and the movement signals stay as they were. Once the signals change, every spy on an affected signal holds exactly one argument, a QVariant wrapping the record. So each positional access in this test has to become `[0].value<Record>()` followed by a named field.

I could do what another test helper does, with its `fields()` function that flattens records back into QVariantLists. That would let the old `QVariantList({0, 24, 3})` comparisons survive unchanged. But it reintroduces the positional coupling the change exists to remove. Here I would rather read named fields directly: `snapshot.score`, `snapshot.blocks`, `start.clientId`/`fieldsizeX`/`countDown`, `o.score`/`lines`/`playtime`, and `PingList::connIds`/`pings`. Where a compact comparison still reads well, as for the start and game-over values, I build a small list from those named fields. On failure, QCOMPARE then reports the first index where the lists differ, with the values at that index.

There are a few details to get right. `value<T>()` only works if the record types are registered as metatypes so that QSignalSpy can store them. A mismatch would quietly yield a default-constructed record, and the test would then fail on its values rather than on the type, so the registration probably needs a check. Playtime is a QString in GameOver, and comparing it inside a QVariantList against a literal relies on QVariant equality between QString and const char*. I should confirm that this holds, or keep a QString wrapper. For pings, the second emission's `pings` field must still be checked through index `[1][0]`, not `[1][1]`. The chat lambda now takes a `const ChatLine&` and appends `line.text`.

The assertions themselves should pin down the same facts as before. Only B receives the snapshot, with score 40 and exactly the one falling block. The start carries client id 0, width 24 and countdown 3. Game over reports 500, 3 and "00100". The ping lists come through as {0}/{999} and then {7}. The connection state checks stay untouched, so the test proves the refactor changed the shape of the data and not the protocol behaviour.